The strength log, weigh-in and nutrition windows each carry their own copy of the "read the athlete's settings ahead, then re-read at load only if the files changed" logic. The copies have already drifted. The weigh-in window catches only database errors while reading ahead. I want one shared, consistent behaviour for all three.

Each window's constructor takes `FilesMark::now()` before calling `readAthlete()`. It stores that mark on success and clears it on failure. `Form_Load` then re-reads unless the stored mark equals the current one, and clears the mark so a later load reads again. The mark is taken before the read, so a file changing mid-read is still caught later. The duplication is the problem. `frmStrengthLog` and `frmNutrition` catch `std::exception`, but `frmWeighIn` catches only `db::Error`, so any other failure there would escape the constructor instead of being left for the load to report.

I'll put a small class beside `FilesMark` that owns the `std::optional<FilesMark>` privately and offers `ahead` and `load`, each taking the read as a callable. A free helper over a bare optional would still let a window poke at the mark out of order. The class keeps the whole sequence in one place. With it, all three windows catch `std::exception` on the read-ahead.

The member type changes in each header, and the now-unused `<optional>` includes go from the strength log and weigh-in headers. The strength log's `readingAhead_` flag stays wrapped around the `ahead` call. Failures inside `load` still propagate to each window's own handling.

Tests should pin down four cases:
- When files are unchanged after a successful `ahead`, `load` skips the read.
- When the files change, `load` reads.
- When the read inside `ahead` throws, `load` reads and its error propagates.
- A second `load` always reads.